The compressor's per-sample loops in its block pipeline all run to a stretch length that is only known at runtime. Yet nearly every stretch covers a full control interval. The compiler can't unroll or vectorise these loops as well as it could for a fixed length. We want full-interval stretches to take a path where the loop length is a compile-time constant, with identical results, so the hot path gets cheaper.

Today `beginStretch` stores its `n` argument as `s.count`, and `runPass`, `addStatistics` and `finishStretch` each read `s.count` and loop up to it as a `size_t`. The loops are simple element-wise passes: gain from `reduction1`, flooring `levelDb` to `powerFloor`, and so on. In `process`, `count` is `min(n - done, controlCountdown)`, or 0 when idle. So a stretch only falls short of `controlInterval` at block edges and when idle. Because the length is a runtime value, the compiler must emit generic loops with remainder handling.

I'll template these members on a Length type. That type is either a plain `int` or an `integral_constant` holding `controlInterval`. A small `lengthOf` helper returns the constant for the whole case and `s.count` otherwise, and `beginStretch` converts its length to `int` before storing it. I template instead of duplicating function bodies, so there is one source of truth. In `process` I dispatch on `count == controlInterval`. `runPass` takes the fixed path only when every non-null stretch is whole, since one pass handles three stretches together. `runRecursions` stays untemplated. Empty and partial stretches must still work through the `int` path. The member templates are defined and used in the same translation unit, which probably keeps instantiation local, but that needs a check. A test should confirm the output is sample-identical for block sizes that do and don't align with `controlInterval`, including idle stretches.